When the account list in the vault cannot be read, the shell shows nothing different. It looks just like a vault with no accounts. The shell needs to know about the unreadable list and to refresh when that changes, so the user is told their accounts are hidden and does not think they are gone.

Today AppStoreShell forwards accountsChanged, recordsChanged and indexingChanged from the AppStore to its vault handler. It answers hasAccounts, hasRecords and isIndexing straight from the store. Nothing in it reflects a storage problem. If the account list fails to load, store_.accounts() is empty and the shell treats the vault as having no accounts. The store now keeps an optional storage problem and emits storageProblemChanged. The sheet store and BackupStrip already listen to that signal, so the shell should do the same.

I add storageProblemChanged to the loop of signals that drive the vault handler. That way the shell's vault-level state is refreshed whenever the problem appears or clears. I also add hasStorageProblem, which is true when store_.storageProblem() has a value. I keep the shell's answer as a plain bool and leave the title and advice to the views that show them. The ShellStore base probably needs a matching declaration, and whatever consumes the shell probably needs to use it. A test should check that hasStorageProblem is true for an unreadable accounts file and that the vault signal fires when the problem changes.